The storyboard's cards, both the on-screen image and the PDF, show each step's four car views without licence plates, although the main window draws a plate across the junction of each front pair and each rear pair. Printed sequences therefore look different from what the user works with, and a plate-shaped gap gives a wrong impression of the car. The storyboard should draw the plates where the window puts them, using the vehicle's own plate layout and scaled to the thumbnail size, and tests should confirm that the plates appear there.

Today a Storyboard is built from a title, the sequence rows, the lamp options and the four picture bases. paintCard only places the scaled view pictures into each card, so nothing on the card knows about plates. The plate drawing I need already exists in the atlas tool as a local drawPlate helper: a rounded rectangle filled with QColor(244, 244, 240), a dark outline, and "VANTOR" in bold text. That is the look the window uses, so I want one shared place for it (a Plates helper with a paint routine and a way to place a plate within a view pair) and not a second copy inside Storyboard.

The storyboard needs the vehicle's plate layout, so the constructor takes a ModelLayout::Plates and stores it. In paintCard I work out where view 1 and view 3 start within the card, relative to card 0, and offset to the card being drawn. I scale the plate placement by ThumbWidth over the full picture width, which the picture tests show is 195, and paint the front and rear plates there. Every caller of the constructor has to be updated. In this test file that means the wrap test and the PDF test, which pass the standard layout, and the preview test, which needs more care.

That preview test compares each view rectangle pixel for pixel against a RowPreview scaled to the thumbnail. A plate lying across the junction would cover parts of views 1 and 2 and break that comparison. So I keep that board built with an empty plate layout, which probably draws nothing inside the views, and build a second board with Plates::standard() for the plate checks. It needs its own image, and its title changes too.

For each of front and rear, the test should find the plate rectangle from inPair with the same scale, translated to the top-left of view 1 or view 3 of the second step. The plate's left edge must lie left of view 2's left edge and its right edge to the right of it, so it truly straddles the pair. A pixel two in from the plate's top-left must have the plate fill colour. The two-pixel offset keeps clear of the one-pixel outline and the rounded corner.